Long watch sessions use memory without limit. Every change event is kept in the log, and every event is also added to the access statistics. Users who only watch the live view, or who have no use for the statistics, want settings that stop the log from being kept and stop statistics from being collected.

Right now HandleEvent adds every event that passes the filter to tree_, unconditionally. If MayLog allows it, the event also goes into log_ and into overview_. Nothing ever trims these structures except an explicit ClearLog, so memory grows for as long as the session runs. I plan to read two session settings. When keepAccessStatistics is off, the calls to tree_.Add and overview_.Add are skipped. When keepLog is off, NotifyLogGrowth clears the log right after the observer has been told about the new rows.

That ordering is the key choice. The observer still sees OnLogRowsAppended(oldSize, log_.size()) with the real row range, so a live view can read the rows before they are dropped. Only after that does ClearLog run. Clearing inside HandleEvent would instead hide the rows from the observer. The log_.size() > 0 guard skips needless clears. The settings structure probably needs the two new fields with defaults of true, and ClearLog's exact side effects still need a look.

A test should check two things. With keepLog off, the observer still gets the append notification and the log is empty afterwards. With keepAccessStatistics off, tree_ and overview_ stay empty while log_ still fills.